The end-to-end tests for running the program under Wine explain why some cases cannot behave as on Windows, such as a closed standard descriptor, a directory as a standard handle, or a file size limit. Each file writes these explanations in its own words, and the wordings have already drifted apart, so the same cause reads differently from test to test. They should be written once and shared, so every test gives the same reason for the same cause.

In this file's Failures table, the closed-standard-output case carries its own shortened literal about Wine taking the lowest free descriptors. That text is a clipped copy of the fuller WineTakesClosedDescriptors wording, which another test file keeps as a local constexpr. That file also has a local NoSizeLimitOnWindows constant and an inline string about directories. The batch I/O failure table has no reasons at all. I am moving the three reasons into the shared endtoend header as inline constexpr arrays, next to RunsUnderWineUnless. Then each table points to the same text instead of holding a copy that drifts again.

Here the only edit is to swap the literal for endtoend::WineTakesClosedDescriptors. The skip reason gets longer, and it now adds that MissingHandles starts the program without a handle. No test results change. The batch table needs a notUnderWine field and a RunsUnderWineUnless check before each row. The fault table's local names become using-declarations. After the change, I should check that the closed-output case is still skipped under Wine with the shared message.